When a download finishes, or when the journal flushes, the final flush of the file to disk can stall for a long time. All of the download's dirty pages still sit in the page cache and only go to the disk at that point. Pages should instead reach the disk steadily while the download runs, so the flush at the end has little left to do.

Right now disk_writer_loop writes each DiskWrite to the file and records the counted range in shared. It does nothing to push those pages toward the disk until a DiskFlush arrives and sync_data runs. On a large download that flush has to write everything the kernel has not yet written back on its own, so the journal's flush and the last one can block for a long time. I want a non-blocking nudge: a new start_writeback(file) that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It starts I/O on the dirty pages without waiting. It is advisory, so it returns nothing and its failure is ignored.

I'll count the bytes of every DiskWrite that succeeds, counted or not, since both dirty the cache. When the running total reaches writeback_every, 8 MiB, I call start_writeback and reset the count. I am deliberately not calling sync_data periodically, because it waits and would slow the writer. A failed write breaks out of the loop before the count is touched. A test should check that writes totalling less than 8 MiB never trigger writeback, and that later flushes still return the right result.